A stale lock file is now taken over by setting it aside under another name first. If that takeover is cut short, for example by a killed run or a machine going down, the set-aside file stays on the server for good. The cleanup that removes temporary files whose writer has gone does not recognise these leftovers. Set-aside lock files should carry their writer in their name, in the same way temporaries do. That way a leftover whose writer is gone can be told apart from one still in use and removed by the existing cleanup.

Today the file names temporaries as target, ".~", host, ".", process, ".", serial and ".tmp". WriterOfTemporary parses only that form. It strips the extension and takes the serial and process fields, which must be numbers of at most kMostDigits digits. It then finds the host mark and checks that the host is non-empty, no longer than kMostHostCharacters, and made only of IsHostCharacter. Any other name gives nothing, so the cleanup skips it. A lock file set aside during a takeover therefore needs a name that this function can read, or it will never be removed.

I'll add SetAsideNameFor, which builds target, ".", host, ".", process and ".stale", for example PLDADD.LCK.adm7.4711.stale. No serial is needed, since one process sets aside one lock at a time. WriterOfTemporary gains a first branch that handles the ".stale" suffix. It cuts the process field and then the host field off the end, and it requires a non-empty target left in front. The host check moves into an IsHost helper so that both branches apply exactly the same rules. I am choosing to extend WriterOfTemporary rather than write a separate cleanup. That keeps one place deciding whose a file is, so the existing liveness and age rules for foreign machines apply unchanged. The match is case-sensitive, so ".STALE" is refused, just as ".TMP" is.

Tests should check that the built name round-trips, including a target that itself contains dots. They should also reject the near misses: no fields, a missing process, an empty target, a host with a space, a non-numeric process, and upper-case ".STALE". In the cleanup test, a set-aside file from an ended writer should be removed and one from this process kept, which raises the removed count by one. The header comment describing the names needs updating to cover the new form as well.